An export writes its texture and heightmap one after the other, each replacing its old file on its own. If the disk fills part way through, a save over earlier images can leave a new texture beside an old heightmap, or a stray world file, a mismatched set nobody asked for. A failed export or save should leave the earlier images exactly as they were, with no leftover files, and should tell the user which file could not be written and why. This matters most when the window overwrites a previous save after the user has confirmed it.

Today exportRegion calls writeImage for the texture and then for the heightmap. Each goes through WriteBILImageFile, a QSaveFile that replaces one path atomically. Only single files are protected. The pair is not: once the texture is committed, a failing heightmap leaves the new texture beside the old heightmap. The command line patches over this by deleting the files it newly created, but it cannot bring back a texture it has replaced. A stale world file is removed straight away, before the images are known to be written.

I want one set that collects the writes and the world-file removal for both images and only changes the disk on commit. That is bil::FileSet with write, remove and commit. WriteBILImageFile goes away, and so does the CLI's created-files cleanup, since a failure no longer touches anything. Encoding stays concurrent; only the writing is deferred. The message keeps the form "Cannot write \"path\": reason", so the window and the CLI show the same text as before.

In this test file I add a main-window case that pins that down. It saves once into a folder on a FullDisk, keeps the bytes with readFile, and changes SpinBox1 so the next images differ. It then leaves no room, answers the overwrite question with Yes, and captures the error box. The reason is ENOSPC when a real small disk is mounted, and probably EFBIG when the fallback uses a file size limit. That is why cerrno comes in. The test checks the exact message for the texture path, checks that both earlier files are unchanged byte for byte, and lists hidden files too. The folder must hold only the filler and the two images, so no temporary file is left behind.